Closing a protocol table editor with Cancel, Escape or the window's close button throws away everything edited since it opened, without any warning. One stray keystroke can lose a lot of work. When something has changed, the window should ask "Discard your changes?" before closing, with keeping the edits as the default answer. Answering no keeps the window open with the edits intact. Changes that were undone, or a window with no changes, should still close at once.

Today Cancel, Escape and the close button all end in QDialog::reject(). That closes the window and skips writing the file, so any edits are dropped without a word. All three paths go through reject(), so overriding reject() in TableEditorBase covers them all in one place; I don't need to hook each button or the close event separately. To decide whether anything changed, I use the undo stack's clean state, which means edits that were undone don't count. A cell editor that is still open with typed text hasn't reached the stack yet, so I also need EditorGrid to report hasTypedText(). The question goes through MessageBox::ask with No as the default. On No I reactivate the window and put focus back on the active grid, so the user can carry on typing. I only ask when the window is visible, so a reject() while it is hidden does not raise a dialog.

The prompt text belongs with the other editor texts as discardChanges(). Existing tests that cancel after editing now need to queue a Yes answer. A new test should show three things: Cancel with changes asks, No keeps the window and the cell value, and a second Cancel answered Yes closes the window as Rejected and leaves the file unwritten.